An SVG drawing that slides across the canvas by fractions of a pixel each frame is resampled into a fresh offscreen image for every new fraction, even though it uses each one once. Callers also cannot ask which device pixels the drawing leaves fully opaque, or whether a clip to whole pixels would change what it paints. Moving drawings should paint cheaply, and this information should be available.

Today paintContent works out the raster scale inline with hypot and the kMaxRasterEdge limit. It builds the raster-to-device matrix by translating and scaling the context. When the matrix is only a move, it caches a shifted copy in shifted_ for the fraction in shiftedBy_. That cache pays off only while the fraction stays the same. For a drawing that keeps moving, every frame makes a new image. I am adding lastShift_, which remembers the fraction painted last, initialised to -1 so that no real fraction matches. When the fraction changes I will draw straight onto the target with BilinearBlit::paintShifted. When it holds, I keep the cached copy.

I am moving the scale and matrix calculation into rasterScale so that paintContent and the two new queries share it. resampledAlone reports true when nothing is drawn or when BilinearBlit::takes the matrix. opaqueArea must return empty unless the current raster matches the scale, because it reflects the last paint only. A whole-pixel move keeps the raster's opaque rectangle. A fractional one shrinks it by one pixel in each axis, and it becomes empty below 2. Tests should check that direct painting matches painting through the cached copy pixel for pixel, and should check the bounds of the opaque rectangle.